The wire-trace test that compares the frames sent during an operator session against a known-good trace stops after the debug-panel write. It never covers the timer-driven traffic: the PV poll, the alarm poll, the auto-tune poll after switching mode to AT1, the step-program status poll and the chart tick. It also skips the controlled exit while a function is running. A regression in any of these frames would go unnoticed, so the trace should be extended to pin them down too.

Right now the session drives the main and debug panels through setpoint, PID and debug writes. After each step it appends the sim's request log to `trace` and clears it, then compares the whole trace to the expected file. Frames that only timers produce never show up, and neither does the exit path. Those frames are probably the most frequent traffic in real use.

Getting one timer tick into the log has a catch. A stopped timer's tick is meant to send nothing, so posting a tick on a disabled timer would record nothing. Enabling the timer with its normal interval could let it fire on its own during the test, which would make the trace depend on timing. So I'll add a small helper. It sets ATTR_INTERVAL to 3600 seconds so the timer can't fire itself, enables it, posts one tick, waits for idle, and disables it again. I'll use it for pvPollTimer and alarmTimer, then set modeRing to 2 (AT1) and tick autoTuneTimer. Then I tick the step-program statusTimer and the chart timer, which needs the chart panel ids header.

For the exit, I'll set register 0x1003 to 0x0401 so the controller reports a running function. I'll queue a popup answer of 1 and commit exitButton. The expected frames are a status read followed by the Off command. The expected trace file has to be extended with all of these new frames and its CRC checked again outside the program. Q7_WIRE_TRACE_OUT helps capture the new output for that check.